The frame composer keeps its "at a glance" marks for the rarely changing layers in a fixed nine-slot array of stamps, apart from how each layer's full key is built. Adding or changing a layer means keeping counts in sync by hand. Each layer should be described once, with marks and key gathered alike. The countdown and score panels should also be declared on their own, not beside the frame scratch.

Today, of the layer lists, FrameScratch holds only layersKey, the per-frame list of what the static layers are composed from. Game keeps staticLayersMarks as a std::array of nine uint64_t stamps, so the glance check has its own fixed shape and type. I want every layer to write its marks and its key through the same value writer. Then the marks become a std::vector<std::intptr_t> like the key, and FrameScratch needs a reusable layersMarks vector beside layersKey so nothing is allocated each frame. A fresh, empty staticLayersMarks will not match the first frame's marks, so the first frame composes in full without any special case.

This header also declares countdownView, scoreView and their compose functions, which is the only reason it forward-declares Game. Those move to a panels header of their own, and the tests that use them must include it. figureView stays here. A test should pin down that after a ladder or tile change, drawFrame's buffer still equals drawWholeFrame.